Keeping the screen shown during the program's timed pauses depends on a special clock that each frontend has to build and then hook up to the PC once it exists, through a start hook. It should work without that wiring: frontends pass a plain real clock, and pauses still keep the window or terminal alive and queue keys typed meanwhile.

Today `HostClock` wraps a `RealClock` and holds a `Host&` and a nullable `Pc*`. It sleeps plainly until `attach` is called, then routes every `sleep_ms` to `host_.sleep_showing`. The window and terminal frontends each construct one and attach it through `RunHooks::on_start`, so the two-phase lifetime leaks into every runner. The only sleep that needs the presenter is the one inside `Pc::timed_pause`. The PC already knows its host and clock there, so I'll build a small local clock in `timed_pause`. It reads ticks from `pc.clock()` and spends each sleep through `host().sleep_showing`. The null-PC edge case then goes away.

`HostClock` leaves this header and the .cpp, along with the now unused forward declarations of `Host` and `Pc`. `Host::sleep_showing` gets a default that just sleeps on the PC's clock, and a recording host can chain to it so time still passes. The frontends switch to `RealClock`. `on_start` probably becomes unused in these callers, and that still needs a look. A test with a `SimulatedClock` should show that `timed_pause` asks the host to sleep, always for this PC. It should also show that those sleeps advance the clock to at least `pause_ticks(seconds)`.